Clipboard-based GUI tests report false failures in sessions that cannot write to the clipboard, such as a Wayland client without keyboard focus or a headless compositor. The clipboard helpers should report honestly whether they worked, including for empty text, so those tests can be skipped rather than failed.

Today SetClipboardText sets the text and compares what it reads back against the same Latin-1 string. For an empty string that check proves nothing, because a clipboard that refused the write also reads back empty. ClearClipboard just calls clear() and accepts a null or textless mime data, which a dead clipboard also satisfies. The tests therefore cannot ask "does this session have a working clipboard" by passing "". My fix is to first write a fixed, non-empty marker and require it to read back, and only then write the real text. I also build the QString from data() and size() so embedded NULs survive, and I compare by converting back to std::string, though a QString built the old way from the std::string would not stop at the first NUL either.

ClearClipboard should fail when the clipboard cannot be written, so it calls SetClipboardText("") first. A test helper macro can then call SetClipboardText("") and skip. Tests such as the pasted-NUL one need that. Those tests should also still pass where a clipboard exists.